The print dialog tests never save an image of the open dialog, and nothing pins down how the real desktop printer catalog reacts to a printer name that does not exist. Unknown or empty names should give an empty port, and opening such a printer should fail with an error, not a silent success. This keeps the fallback path honest and lets reviewers see the dialog.

The dialog test already checks the printer list, the port label "usb://Buero/Laser" and the state of the optwas radio buttons. It is the natural point to capture the dialog with the existing bildschirmfoto helper, right before the selection switches to "Empfang". So the image shows the initial state that was just asserted. On the catalog side, every test so far runs against an injected catalog. The real one returned by platform::printerCatalog() after setPrinterCatalog(nullptr) is never exercised. Its edge cases are an empty name and a name no system will have: port should give an empty string for both, and open should throw platform::RuntimeError, not hand back a dead printer.

I put this test in the "pieces without the window" section as a plain TEST, with no fixture and no dialog. Resetting the catalog to nullptr first makes sure the default is used even if an earlier test left a fake installed. The header that declares the catalog only forward-declares QPrinter. Because open's return type probably needs the complete type, I include QPrinter there directly. I still need to check that this header change doesn't break other includers.